The settings test file defines its own copy of the Retype helper, and other suites keep their own dialog-polling and typing helpers. Each test file also reaches into the main window through the pmSystem() accessor. Tests should instead rely on one shared set of helpers, so that dialog handling and typing behave the same way everywhere and suites stop depending on form accessors.

This file defines a local Retype that selects all, sends Backspace, then sends each character as an unknown key event. The shared test-support header now declares Retype and TypeText, so keeping the local definition would cause a redefinition at link time. The shared TypeText also sends a space as a real Key_Space, which the old local loop did not do. I'll drop the local copy and rely on the header version. OpenSettings already answers the config dialog through WhenModal<TFormConfig>, so that part stays.

The other call to fix is main_->pmSystem(). Instead of going through the form's accessor, I'll look the menu up by object name with Child<QMenu>(main_.get(), "pmSystem"). Child uses EXPECT_NE on a missing control, so a renamed menu reports a clear failure rather than a silent null. Findchild on the "N15" action follows, and the ASSERT_NE check on it stays. The settings tests should still open the dialog, and fields that contain spaces should now retype correctly.